The hostile-patch tests build their own copy of the whole apply sequence: the app core, the directory diff, the patch document, reading the header, setting the target, applying with backups, collecting errors and the failure state, and closing the file. Other tests probably repeat much of this, so a fix to how a patch is applied in tests has to be made several times. I want the hostile tests to use one shared apply routine. Their assertions and their behaviour must stay exactly as they are, including the -99 result when the patch cannot be opened.

Today the fixture's Apply builds a CAppCore over the scripted prompt and a "prog" folder. If a log file is given, it turns logging on and sets the log path. It then builds CDirDiff and a CPatchDoc on patchFile and returns -99 if ReadPatchHeader fails. Otherwise it sets TargetFolder to target, calls ApplyPatch with backup 1 and the "bak" extension, copies out ErrorEntries, failure and TargetDoesNotMatch, and closes the document. Nothing here is specific to hostile input. It is plain test plumbing, and it belongs in a shared support helper that owns the prompt, patch file, log file and the captured results.

I'll keep the fixture's Apply as a thin wrapper, so the test bodies need no edits. It sets the helper's logFile, calls its Apply with 1 and "bak" plus the progress pointer, and maps the helper's could-not-open value (probably 99) back to the -99 these tests expect. One weak spot: an ApplyPatch result that really is 99 would be mapped to -99 as well. That mapping needs a look. The fixture's prompt, errors, failure and mismatchOnly become references into the helper's members, so existing uses such as prompt.SetDefault and the error checks keep working. Order of declaration matters here. The helper has to come after root, which it is constructed from, and before the references that bind to its fields. SetUp writes patchFile into the helper.

I also need to check how the helper learns the target folder. The fixture still keeps its own target string, and the old code set the target straight onto the diff. The tests should still pin down that every hostile patch is refused. They should also check that nothing changes inside or beside the target, and that the failure and mismatch flags match what they were before.